The command-line tool and the desktop program each work out their own program folder in their own way. The CLI reads /proc/self/exe and otherwise falls back to the current folder. The desktop program asks Qt. When the tool is started through a link in an installation's bin/ folder, the two can disagree, and files next to the program may not be found. Both should locate the program's real folder the same way.

Right now the CLI's main has a local ProgramDirectory helper. It reads the /proc/self/exe symlink, and if that fails it returns std::filesystem::current_path(). That is Linux-only, and the fallback to the working directory is probably wrong whenever the tool is run from somewhere else. The desktop main uses Application::applicationDirPath with native separators. So the two executables can end up with different folders for the same installation. The GUI side now carries a comment saying the folder should be reached through the links of an installation's bin/.

I want one shared routine in core, RunningProgramDirectory, which takes argv[0]. Then both mains call it and the CLI's private helper goes away. Passing argv[0] gives it something to work from when the /proc path is unavailable. I have to make sure it returns a std::filesystem::path, because the GUI appends "/" to .string() while the CLI assigns the path directly. A test should pin down that a symlinked launcher resolves to the real program's folder, and it should cover a bare name and a relative argv[0].